If formatting the amount for editing, or handling the exit when focus leaves, throws inside the amount field's focus handlers, the exception escapes a Qt event handler and can bring the application down. Such failures should instead reach the owning window so it can report them.

Today `focusInEvent` calls `calc::amountEditingText(m_value, m_locale)` with nothing around it. `focusOutEvent` calls `QLineEdit::focusOutEvent` and then `m_exitWatch->focusOut(event)`, also with nothing around it. Both run inside Qt's event dispatch, where an exception must not propagate. So any throw from the formatter, or from whatever the exit watcher does on focus-out (probably committing the typed value), is a crash risk rather than something the user is told about. Qt event handlers cannot return an error, so the fix is to catch everything at these two boundaries and hand the `std::current_exception()` to the owner through the widget's `failed` signal. I still need to check that this signal is declared and connected wherever `AmountEdit` is used.

The order in `focusInEvent` matters. The formatting happens before `m_editing` is set and before the alignment or text changes. If it fails, I return before any of that, so the field stays in its display state with its old text rather than half switched into editing. On focus-out, the base handler has already run when the watcher throws. Catching there leaves whatever state the watcher reached, which I should confirm is consistent.

A test should force each call to throw and check three things: the signal carries that exception, nothing escapes the event, and after a failed focus-in the field is not marked as editing and its text is unchanged.